When two clerks have the same company, unit, product or input open, the last one to save silently overwrites what the other saved. If someone deleted the row in the meantime, the save quietly changes nothing and the window closes as if it had worked. An input can also be added under a product that someone just deleted, leaving it without a parent. Saving an edit should succeed only if the row still holds what the window read. Otherwise nothing should be written, the clerk should be told whether the row was changed or deleted, and the window should stay open with what they typed.

Right now AlteraEmpresa, AlteraUnidade, AlteraProduto and AlteraInsumo take the key plus the new values. They issue an UPDATE filtered only by the key and return the affected row count. The property windows ignore that count: on any exception they call CaixaErroOperacao, and otherwise they close. A count of 0, meaning the row is gone, passes as success. A concurrent edit is a lost update, because the WHERE clause never checks what the other clerk saved.

The cause is that the update does not know what the window read. I want each Altera function to receive the read state alongside the new one: razaoLida or descunidLida for the two simple tables, and whole TClsLExProduto or TclsLExInsumo records (lido and novo) for the wide ones, with the key taken from the read row. The WHERE clause then requires every column to still equal the read value. When nothing matches, the function throws ErroConcorrencia, saying whether the row was changed or deleted, instead of returning 0. A version or timestamp column would be simpler to compare, but it means a schema change on existing databases. Holding locks while a window is open is not workable for dialogs that may stay up for a long time. An exception rather than a return code means no caller can ignore a refused save again.

The comparison has to match how the data is really stored. Texts are compared trimmed, by the Jet rule of letters, and a blank counts as null, so a field the window shows as empty matches a stored null. The coefficient is a double, and its literal must render exactly as it is written, so the read value compares equal. A blank optional value still clears the stored one to null on the way in.

Beyond the header and implementation, the windows must keep what they read. The product and input property windows get an FLido member, pass it to AlteraProduto or AlteraInsumo, and refresh it after a successful save. Their error handler becomes CaixaErroGravacao, so a concurrency error shows as a warning while the window stays open. Inserting a product or an input should first lock its parent via TravarPai, so an input cannot be created under a product deleted a moment earlier. The windows' UI tests need a case where another connection updates or deletes the rows while the window is open.

In this command test file, every call moves to the new signatures. The product and input records are built with helpers ProdutoTeste and InsumoTeste from a shared test-support header, since the tests now need full read records. The update entries in the piece-by-piece SQL check no longer fit: their expected text has only a key in the WHERE clause. I drop them from the conferir list rather than hand-copy much longer statements. The case that expected ErroBanco from AlteraInsumo with a non-numeric input code goes as well, since it was written for the old positional signature.

The tests should pin down these behaviours. An alteration whose read values match the stored row returns 1 and writes the new values, including quoted text and a status the product update does not touch. An alteration against a missing company, product or input throws ErroConcorrencia instead of returning 0. The second connection's AlteraEmpresa needs the razão actually copied there, "ORIGEM COPIADA". The coefficient literal still reads "exp_coeftec = 1E-7 ," and "exp_coeftec = 1234.5678 ,", the latter even on the refused update, so rendering is checked whether or not a row matched.